The headless host's DrawTextA only appends the text to a global list of drawn strings. The context's painting never sees it, so the text in a dialog's painted output is missing. Text drawn into a live device context should be captured with its colour, format, background mode and background colour. This lets tests of the hatch dialog check what was painted.

Right now DrawTextA works out the length: strlen when length is negative, otherwise the given count. It pushes the handle, string, rect, format and Background(dc) onto g_drawn and returns kLineHeight. Painted output per context is starting to be gathered through RecordPaint and TakePaint so tests can inspect what a window drew, probably for the VXHATCH dialog now being wired up. Text is left out of that record today. I keep g_drawn as it is, since other tests probably rely on it. On top of that, when TextStateOf(dc) returns a live state, I record a kText PaintOp. It carries the rect, the state's colour, the text, the format, transparency taken from background_mode == TRANSPARENT, and the background.

For a handle that is not live, TextStateOf returns null, and I skip the record so that unknown contexts still only go into g_drawn. The null text or null rect early return stays ahead of all of this. I need the gdi_objects header. A test should draw into a live context with SetTextColor and SetBkMode TRANSPARENT, then check TakePaint returns one text op with that colour, format and transparency. A second test should check that an unknown handle records nothing.